When I point the manager at a serial adapter by a stable link, such as /dev/serial/by-id/..., a by-path name or a udev alias, the port isn't picked in the list. Connecting then overwrites the saved setting with the kernel name (ttyUSB0 and so on), so the adapter is lost after replugging. The link should select the port it leads to. It should stay stored and be handed to the updater as the link.

Right now on_rescanTool_clicked calls findText on the raw stored value, so a link never matches any listed name. on_connectTool_clicked stores the local port, which is probably the combo's text. handOver stores ui->portCombo->currentText() as well. Either path replaces the user's link with whatever name the kernel gave the device this time. I'm adding resolveSerialPort to the serial-ports code. It follows links to the device node and maps them to the listed name. The combo then selects via findText(resolveSerialPort(stored)). For saving, I'll add chosenPort(). It keeps the stored string if it still resolves to what is selected, otherwise it takes the listed text. That way a user who really picks another port overwrites the link, and if the combo is empty the empty text wins. I'm not putting the link itself into the combo. The list should show real ports, and the updater's list also shows listed names. That is why runUpdater resolves the handed-over value, and falls back to the raw value when nothing resolves.

The case I need to watch is a stale link. If it resolves to nothing, the combo keeps its default and chosenPort returns the listed text. A test should store a link to the simulator's port and check that the combo shows the real port. After connecting, IO/Port should still hold the link, and after the firmware-update handover the "port" key should hold the link too.